Following a live input today has three problems. Every batch of rows that arrives is read and repainted at once, so a source writing a thousand rows a second spends its time painting. Every row is kept forever, so a long session grows memory with no bound and no warning. Only the x axis follows the newest data, so values that climb out of the vertical range go off the chart. I want `--keep <duration>` and `--keep-rows N` to hold only the newest rows, with the top line saying what is kept. Without those options, the top line should report memory once it gets large. Repaints should be paced to the display. Each vertical axis should fit the rows in view until the user moves it, and Home or End should bring that fit back.

At the moment the constructor of TViewer sets up the columns, the layout and the notes, and it gives no thought to how many rows the series will hold. Follow wraps the input in a TLiveFeed whose poll is PollInput and switches on FChart.SetFollowNewest. PollInput reads whatever has arrived, then appends it inside a TPaintBatch. If the input was restarted it clears the columns, then appends the rows and updates the problem message. The batch ends there, so every poll that finds rows costs a full repaint. At high row rates that is the bottleneck. A poll is cheap, and painting it each time is not.

I'll split the work in two. ReadInput does what PollInput did but never paints: its batch uses beRestoreOnly, which I take to mean the batch restores the chart's state at its end without repainting. PollInput then becomes ReadInput followed by a request to a frame pacer, TFramePacer, whose callback is ShowFrame. The pacer needs its own look to confirm how it times frames. The feed's poll changes to InputReady. When no frame is pending it polls as before. When a frame is already waiting, it pauses the feed and marks that the next read belongs to the frame. ShowFrame then reads once, resumes the feed, fits the side margins (the vertical fit may have widened the labels) and sends WM_PAINT right away. Sending it at once matters because callers of PollInput expect the rows painted when the frame runs. A simpler approach would be a throttle on paints alone. That still leaves a read on every wake, whereas pausing the input means a flood costs about two reads a frame.

For vertical following I'll turn on FChart.SetFollowAutoScale(true) in Follow, alongside following the newest. The chart presumably stops the fit for any axis the user moves. Fit, which backs Home, should turn it back on when a feed exists, so that Home also restores the vertical fit.

Retention goes into the constructor. For each series, a KeepSeconds greater than zero becomes SetRetentionSpan(KeepSeconds / 86400), because the time axis counts in days. A nonzero KeepRows becomes SetRetention. The text for the top line is "keeping the last <text>" for a span. For a row count it is "keeping the last N rows", or ", at most N rows" appended when a span already started the text. It is stored in FKeep and passed to FLayout.SetKept. Option parsing, and refusing a span when the times are plain numbers, happen elsewhere.

SayKept handles the case with no keep options. If FKeep is set it leaves the text alone. Otherwise it sums MemoryBytes over the series. From 1,000,000,000 bytes up it says "rows: X GB in memory (--keep keeps less)", and below that it clears the text. Clearing matters because a truncated input that is read again from its start drops the columns, and an old warning would otherwise stay. I'll call SayKept after every append inside ReadInput, and once in the constructor.

The header needs ReadInput, InputReady, ShowFrame, SayKept, the FReadWithFrame flag, FFrames, FKeep and a public FramePending. Tests should pin down several things. The option parser should accept durations with units and refuse bare numbers, zero, negatives and malformed counts. The kept row count and the exact top-line wording should be checked for a span, a count, both, and neither. The chart side should check that the autoscale grows at once, shrinks only after a delay, ignores noise and stops for a user's vertical gesture.